Files that the application saves are replaced in several different ways, one per feature. The results export, the search log, the settings profile, the rule files, the stored condition sets and the auto-run script each write their output in their own way. Some of them never flush the new file before moving it into place. Some use a fixed side-file name. Storing a condition set first deletes the old section in a separate write. A crash or power cut can therefore leave an empty or half-written file, or a lost set. Every save should behave the same way: the old file stays whole until the new one is complete on disk. Owner-only files stay owner-only.

Today this file has its own small replacement kit. `MakeTempBeside` creates a `path + ".part-XXXXXX"` file with `mkstemp` and marks it close-on-exec. `FinishReplacement` handles the rest. For a shared file it sets the mode to 0666 less the umask, then fsyncs, closes, renames over the target and fsyncs the folder. The local `ReplaceFileContents` adds a write loop that retries on EINTR and treats a zero-length write as ENOSPC. `Workbook` uses the same pieces, but it hands libxlsxwriter the temporary name and keeps the descriptor only so it can set its mode, flush and close it later.

This version is the careful one. The others in the project are weaker. The search log writes a fixed `path + ".part"` with mode 0600 and no fsync. The profile `Save` follows symlinks and keeps the mode, but never flushes. Rule files go through an ofstream to `path + ".new"`. Storing a condition set deletes the old section in one write and then appends the new one through another `.new` file, so a failure between the two loses the old set. The auto-run script is written in place. The cause is simply that each caller grew its own copy. The fix is one shared replacement that flushes before the rename, with options for owner-only access, for keeping the existing mode, and for following a symbolic link. Every caller then uses it, and this file's private helpers go away.

I could keep this file's helpers and export them, since they are already the most complete. But the profile needs realpath and mode-keeping, and those don't belong in the results code. It is better to move the behaviour into the app layer. Here, `ExportResults` maps its private flag to `FileAccess::Private` for the log copy and `FileAccess::Shared` for everything else. I expect `Shared` to give the umask-derived mode the old code set. A small `Replace` helper in an anonymous namespace turns the returned status into an `ExportOutcome`, which drops the repeated assign-then-return pairs.

The workbook is the awkward case. libxlsxwriter opens the file by name rather than taking a descriptor, so a plain bytes-in call cannot serve it. I need an object that reserves a new file beside the target, exposes its name through `newFile()`, and removes it when it goes out of scope unless `Commit()` has succeeded. With that, the failure branch of `Workbook` just returns. It no longer has to close and unlink by hand. The setup error now comes from the object's status message instead of the "cannot create a file beside" text built here. On success, `outcome.message` takes whatever message the commit status carries, which should be empty.

Other callers change with this one. The profile code uses keep-mode with link following. The condition-set store builds its bytes without the old section in memory and replaces the file once. The search log asks for private access. The rule files and the auto-run script use the defaults. The auto-run script still gets its chmod to 0755 afterwards.

Tests should pin down several things. An exported log file ends up readable only by its owner. A shared export follows the umask. A workbook that fails to build leaves the old target untouched and no stray file beside it. A failed write reports an error naming the path and keeps the previous contents. A condition set that cannot be stored keeps the older set of the same name.